The aspect-options code and the transit collection code write unqualified `size_t` in index casts and loops, and they never include the header that declares it. They compile only because some other include happens to provide it. The goal is for each file to use the standard-qualified type from its own header, so a change to the include graph or a stricter compiler does not break the build.

In `FixedAspectOptions::GetShowTransit` the code casts the aspect number `A` to bare `size_t` before indexing `showTransit`. The `item` lambda inside `combined` does the same with `n` before indexing the orb tables. The file includes only "model/ServiceSlot.h" plus its own headers, so the global `size_t` arrives from somewhere further down the include chain. The standard guarantees `std::size_t` from `<cstddef>`, but it does not guarantee the unqualified global name. I'll include `<cstddef>` directly and spell the casts `std::size_t`.

The transits collection header and its source have the same habit, in the `operator[]` overloads and the loop in `Add`, so I'm applying the same fix there for consistency. There is no behaviour change. The bounds checks (`A >= 1 && A <= kAspects`, and `n >= 1 && n < size`) and the returned values stay as they are. No new test is needed, but the existing option and transit tests should still pass, and ideally the build should be checked with a toolchain that doesn't leak the global name.